When a list fails to read, the reader gives back only an English sentence for the log, such as "line N: why". The publishing tool has to wrap that sentence inside its own Italian message and cannot say in its own words what went wrong, on which line, or in which block. Every caller needs to learn, in a form it can act on, why the reading stopped, the line at fault and its text, and the block it sits in. The records read so far should come with it. The log text must stay as it is today.

Today `LineSource::Refuse` builds one string, "line " plus the number of the line read last plus the reason, and that string is all a caller gets. `ReadUPDText` passes it through the file-level `Refuse` helper, and `notes` are filled only on success. A caller that wants to speak Italian, as the publisher does, has nothing to work with except an English sentence. `ReadFileExtras` does not even refuse by itself. It returns false, and `ReadFileBlock` turns that into one message for both the digest and the size, so a caller cannot tell which of the two was bad.

I want the stop described as data. It needs a kind from a fixed set, the line at fault, the marker line of the block it sits in, and that line's text. It goes into `ReadingNotes`, and `notes` are filled whether the reading succeeds or not. The header already declares this stop type and the new digest and size fields of `RecordLines`. On the reader's side, every refusal passes its kind, and `LineSource` remembers the last block marker whenever `ReadUPDText` sees "[UPD]" or "[FILE]". The English refusal string stays as it is, and so does the line it names: the log has always named the line read last, and anyone reading old logs should find the same wording.

The line at fault is not always the line read last. `ReadFileBlock` reads the key and then the file name before it checks either one. A bad key, or a key given twice, is therefore found while the file-name line is the last one read. For those two refusals I pass the key's line separately. It goes into the stop only and leaves the log line unchanged. The other checks fault the line just read, the list-name check included, though the list name lies four lines before it. The digest and size checks move into a function that refuses through the `LineSource` with its own kind, `Digest` or `Size`, and that records which line held the "SHA256=" or "SIZE=" value.

There is also an alignment problem. A record is added to `files_` as soon as `files.Add` succeeds, but its `RecordLines` was only pushed at the end of a block that read completely. A stop later in that block left the record in the list with no line numbers beside it, so `notes.records[i]` and record i could drift apart. I will push the lines right after the record is added and fill them in by reference. The records in the notes then match the list even when the reading stops, and the record that stopped the reading is included. The lost-line check still runs only on success, because it compares against a list that was read in full.

Refusals of the file as a whole, where there is no regular file or it is too large, reset `notes` and set only the kind, with line 0. For `EndsInsideBlock` the line at fault is the last line there is. The publisher then replaces its wrapper sentence and its local fault text with shared wording built from these notes, which lives in a file that still needs a look. It also checks list faults before the lost-line check, since a block short of its trailing lines swallows the next block's marker.

A test should cover each kind and check the line, block and text it reports. It should confirm that a bad key and a repeated key point at the key's line while the refusal string still names the file-name line. It should check that a stop inside a block's trailing lines leaves that record in both the list and `notes.records`, with its digest and size lines set when they were read. A whole-file refusal should give line 0 and block 0, and a successful reading should report no stop.